Several of the command-line table sources do not match what our code formatter produces. Short one-line function bodies such as files(), folders(), words(), range(), the two-argument option() and modeBit() sit on a single line, and a few long declarations and help strings run past the line length the formatter allows. Every time someone runs the formatter these files change, which buries real edits in noise and can trip a formatting check. I want these files brought in line with the formatter's output, without changing any behaviour, help text or option table.

Right now the helpers that build a CompletionSpec (files, folders, words, range), the convenience overload option(longName, help) that forwards to option(0, longName, help), and modeBit, which shifts ModeSet { 1 } by the mode index, are each written with the body on the same line as the signature. The same pattern shows up in other files: longForm and fromView. The formatter puts function bodies on their own lines, and it also wraps declarations such as kQtHelpAllOption and the kWriting mask, and long help literals in the converter and CSV option tables. So the cause is purely layout: the code was not written the way the formatter wants it.

I'll run the formatter over these files rather than hand-edit them, and accept its output even where it looks a little odd. For example, it splits a help literal so that "output " or "parse " ends up as a separate adjacent string literal. That is harmless because adjacent literals are joined at compile time, so the help text stays byte for byte the same. Tweaking the formatter's settings to keep short functions on one line would be another option, but then the rest of the project would drift from its settings, so I'll leave the configuration alone. Every function stays constexpr or inline as it is, and the signatures and return values do not change.

The edge case to watch is the string splitting. Any split must fall inside a literal and must not drop or double a space or a newline. I'll check the joined help text against what it was before, especially around "\n". A good test is to compare the full --help output of each program, and of the converter commands, before and after. The option and mode tables should also still build as constant expressions.